The fiscal printer code doesn't follow the project's formatting style. Trailing comments on enum values are padded with runs of spaces to line up in columns. Case labels carry their return on the same line. Some long initializers run past the line limit. Every new value or rename reshuffles those columns and creates noisy diffs. Bring these headers and sources into the standard formatting without changing any behaviour.

In this header, the enumerators of CardReceiptRoutine, AfterItemError and ReprintFooter pad their trailing comments with spaces so the comments line up. The neighbouring sources put whole case statements on a single line. Examples are nameOf, capabilitiesOf, taxCodeFor and the switch in createFiscalPrinter. The FiscalModel header aligns its comments the same way. This is what a formatter probably undoes. Hand-aligned columns have to be redone whenever a longer name like OwnOperations or BematechTermica appears. That is why I am running the whole area through the same formatting rather than fixing alignment by hand, which would drift again.

The work is whitespace only. Each comment moves to a single space after its comma, and each return goes onto its own line under its case. The long singlePaymentForm entry and the kModels array get wrapped. The OwnOperations comment continues onto a second line, so I keep that line's leading indentation under the first comment and don't collapse it. No enumerator order changes, so the underlying values stay the same, and no string or returned value changes. The existing tests of the described capabilities table ("bema", "s+c", "nr" and the rest) should pass unchanged. That is the check to run, along with a clean build.